The playback-tick benchmark only measures the piano roll with the lanes hidden. With lanes open, the repaint under the moving playhead costs more, and nothing tracks that cost. A benchmark is needed for the lanes-open case, so that regressions and improvements there can be seen.

BM_RollPlaybackTick builds a Scene from denseScene and sets isPlaying. It paints once, then in the loop advances the position and repaints, and reports the visible note count in the onScreen counter. It never touches scene.roll.lanesVisible. That leaves the lanes-open layout unmeasured, even though the cached layers under the playhead also carry the lanes. I am about to change that cache to an RGB image so the blit copies instead of blending, and I want both layouts timed for it.

Copying the whole function would duplicate the setup and the tick loop. Instead I turn it into a helper, playbackTicks, that takes a lanesOpen flag and sets lanesVisible before the first paint. Two thin wrappers register as BM_RollPlaybackTick and BM_RollPlaybackTickLanesOpen. The existing benchmark keeps its name and its lanes-hidden setup, so earlier results still compare. Both report in milliseconds like the others. The flag has to be set before the initial paint, or the first cached layers would be built for the wrong layout.